The fuzz target still checks only the 8-bit and the two UTF-16 readings, while the loader now also reads UTF-8 and Windows-1252 and lets the user pick the encoding instead of detecting it. Its detection check also assumes the whole file is always examined, which no longer holds for files that are not cleaned. The fuzzer should cover every encoding and every user choice, and should state the detection rule the loader really follows. Otherwise bugs in the new decoders, or in switching between them, go unnoticed, and the detection check asserts the wrong expectation.

Right now the decoder loop covers kEightBit, kUtf16LittleEndian and kUtf16BigEndian. For each one it reads the bytes whole and in two parts, bounds the decoded size and round-trips the split lines. Every encoding other than kEightBit also gets the UTF-16 checks: no NUL in the lines, and a character count. If I just add kUtf8 and kWindows1252 to the list, those checks would run on them too because they only test "not eight-bit". That assumption does not fit bytes decoded one or more per cell, so I make the UTF-16 block test for the two UTF-16 encodings by name.

The two new decoders get a check of their own. Each byte yields at most one cell, so the total of the line sizes must stay within bytes.size() + 1. The one cell of slack is what I allow, and I leave it at that rather than trying for a tighter bound.

Detection has changed too. The load now decides a cleaned file on its whole content and a larger one only on its first kUtf8SampleSize bytes. So the expected result is DetectEncoding on the whole bytes when clean and on that prefix otherwise. A cleaned file whose first block is plain text is only decided once Run meets another character. The comparison with load.Encoding() comes after Run, so it still holds. I add a comment saying which part of the file the decision is based on.

Explicit choices need their own coverage, because they skip detection completely. For each of kDos437, kUtf8, the two UTF-16 choices and kWindows1252, I build a TextLoad with LoadOptionsFor(clean, choice). Its MemorySource gets a second argument taken from data[0] % 5 + 1, which I expect sets the size of the pieces it hands out. Tiny pieces force UTF-8 sequences, UTF-16 pairs and line endings to straddle reads. The output of Run must then equal BuildViewText(bytes, clean, choice), the in-memory reference, which has to take the choice as a third argument. kAutomatic is not in the list because the existing load check already covers it.